The drag-detection routine, the scroll-with-middle-button routine and the mouse-tracking routine each carry their own copy of the same modal capture loop. Each copy does its own capture setup, message pumping, WM_QUIT re-posting and capture release. The copies already differ in small ways, which makes the loops hard to keep consistent and easy to get wrong when one is fixed. All three should share one capture-loop behaviour, so that ending, quitting and releasing the capture work the same way everywhere. What each routine does with individual messages should stay as it is.

DragDetect today opens a ModalLoopScope, calls SetCapture on AWnd, and pumps GetMessageA while AWnd still holds the capture. It breaks on -1 and re-posts WM_QUIT on 0. It then decides per message whether to stop, always translates and dispatches the message, and breaks afterwards if a "done" flag was set. At the end it releases the capture if it still has it. DoScrolling and TrackMouse repeat this skeleton. They differ in whether they swallow a message, whether they stop without dispatching it, and in an extra keep-going test: link->Ref in one, detail::Peek in the other.

I want a shared RunCaptureLoop next to RunModalLoop. It takes the window, a step callback returning a CaptureStep, and an optional goOn predicate that is checked before each message. CaptureStep has four values: Dispatch, DispatchAndEnd, End and Drop. That covers every case the three loops use. DragDetect only needs Dispatch and DispatchAndEnd. A button-up, Escape, or a move leaving the threshold rectangle gets dispatched before the loop ends. I considered a plain bool "done" callback like RunModalLoop takes, but it cannot express DoScrolling's drop of indicator paints or TrackMouse's end without dispatch. In DragDetect, escape from the switch with break and fall through to return Dispatch, rather than nesting the conditions.

The order of work has to stay the same. The scope opens first, then SetCapture, then the loop. The capture is released after the scope closes, as in DoScrolling; DragDetect and TrackMouse released it with the scope still open. The goOn check sits beside the GetCapture check. TrackMouse used to have a bare GetMessageA test that did not handle -1; it now gains the -1 break, which is harmless.

Tests should check three things. DragDetect returns ddDrag only when the point leaves the rectangle. Escape gives ddCancel and a button-up gives ddNone, and in each case the ending message is still dispatched. A posted WM_QUIT ends the loop and gets re-posted, and the capture is released afterwards.